The settings window lets a user save an invoice numbering pattern whose numbers are longer than the invoice number can hold. One example is "FAKTURA VAT/[NNN]/[MM]/[RRRR]", whose example number is 23 characters long. The invoice's number column, and the tax book's, take at most 20 characters, so any invoice issued under such a pattern would fail later, far away from where the mistake was made. Saving the company data should refuse such a pattern with a clear Polish message that gives the length and the limit. It should also count the next invoice's number, which may gain a digit. The typed pattern should stay in editing so it can be shortened.

Right now Wylicz_przyklad builds the example number in one place. It pads the counter from DBEdit14 to three digits, substitutes [NNN], [RRRR], [MM] and [IN] into the DBEdit13 pattern, and puts the result in Label19. Nothing checks that length before DaneFirmy posts Format_Numeru. The length only matters later, when the invoice's Numer_faktury is stored, and that is a 20-character text column in the schema. I want the refusal at save time, inside the record's own validation, so that DaneFirmy stays in editing and the stored value is untouched.

I'll move the substitution into a helper that takes the counter text, so the label and the check cannot drift apart. The check then builds the example for the current counter and for counter + 1, and takes the longer of the two. That matters because 999 becomes 1000 on the next invoice and the padded number grows by one digit. A pattern that yields exactly 20 characters today must be refused if the next invoice makes it 21. If the counter isn't a number, I'll just use the text as it is. Hooking this into DaneFirmy's validation should make it an Error that the dialog layer shows as an error. That way it behaves like the other refusals, and nothing is posted.

The test should type the 23-character pattern and check the label length. It should press save and expect a single Error dialog with the exact message, the unchanged stored value, and wEdycji still true. Then it should set the counter to 999 with a 20-character pattern and expect the 21-length refusal. Finally it should set the counter to 998, where both examples fit, and confirm no dialog and that the pattern is stored.